Our test harness can set up a station and its simulated drives, but it cannot make the station's program file corrupt on disk. We want tests to damage that file deliberately so we can cover how things behave when the program binary is not intact.

Today the helpers build paths under `station.dir`, as `drive_file` does for `PHYSICALDRIVE` files, and `create_drive` builds drive images from a scenario. Nothing touches the `prodtool-sim` program file that sits in the same directory. I want a small helper that changes a single byte at a given offset in that file. I'll flip the byte with bitwise NOT rather than writing a fixed value, because a fixed value could match what is already there and leave the file unchanged.

I open the file with in, out and binary so it is neither truncated nor created. If the file is missing, or the offset is at or past its end, the seek or the read fails and the helper returns false, so a test can assert on that. The read moves the stream position, so I seek the put position back to the offset before writing, and I return whether the write succeeded. Tests should check that an out-of-range offset gives false. They should also check what running the damaged program does, which still needs a look on the caller side.